The 1080p60 receive-path benchmark has its own copy of the code that reads the HEVC clip: it splits the Annex B stream, groups the units into length-prefixed samples and builds the configuration record. Other benchmarks need the same stream, and a private copy will drift from theirs. The benchmark also parses each frame differently from the real decoder, which keeps its parse state from frame to frame. I want the benchmark to load its stream the same way the other benches do, and to time the decoder's real per-frame parse, so the figures reflect production behaviour.

Right now this benchmark reads RECEIVE_BENCH_STREAM with an ifstream and splits it on 00 00 01 start codes, trimming trailing zero bytes off each unit but the last. It starts a new sample whenever a non-VCL unit, or a slice whose first_slice_segment flag is set, follows a slice. It keeps the first VPS, SPS and PPS it finds in order and writes each unit into the sample with a 4-byte big-endian length. Then it builds a record from a fixed header plus one array per set. This is all general HEVC bench plumbing, and none of it is specific to the receive path.

The shared header hevc_bench_stream.h provides bench::HevcBenchStream and bench::read_hevc_bench_stream. I'll alias Stream to that type and make read_stream a one-line call into it. That keeps the file's own names, so put_ws_frame and the code that frames samples and the record for the hub socket should not need to change. This assumes the shared type keeps the record and samples members this file uses. I still need to confirm that, and confirm the shared reader builds the same samples and record, so the bytes fed through HubSocket stay the same. The fstream and iterator includes go, since nothing here uses them any more. The other option was to leave the local copy in place, but then two readers could quietly disagree about how a picture is split into samples.

The second point is the parse call. Today the benchmark calls the parse_sample overload that returns the picture by value, which builds fresh lists on every frame. The decoder itself calls parse_sample with a caller-owned decoder::SampleParse and reads the result from parse.picture. That parse keeps its lists from frame to frame, so after the first few frames they stop allocating. Timing the by-value form overstates the cost per frame and measures a path the plugin does not take.

So I'll declare one SampleParse beside the optional HevcStream, outside the per-frame lambda, so it lives across every iteration. Each frame passes it in, checks the returned expected for an error, and then uses parse.picture for DoNotOptimize and finish_picture. I'll add a short comment saying this is the decoder's own call, so nobody swaps it back to the simpler overload.

One edge case is the stream restarting: when the clip loops, a new HevcStream is created but the same SampleParse carries on. That matches the decoder only if parse_sample resets whatever in the parse depends on the old stream. I'll check that it fully overwrites the picture and does not carry stale entries into the next sequence. On error the benchmark still calls SkipWithError with the formatted message and stops, as before.

This is a benchmark, so there is nothing to assert beyond it running clean. What should hold is that it still reaches steady state with no SkipWithError on the full looped clip, and that the frames and refused counters behave as before. The shared reader is the piece worth a test. A test on a small Annex B input should fix the sample boundaries, the 4-byte length prefixes, the trimming of trailing zeros and the record layout. Then every bench that uses it is covered.